The search for the nearest clear spot for a label keeps reading rows long after no remaining row can beat the best move already found. It ignores the fact that every move in a row is at least a minimum horizontal distance away. It should stop as soon as that is true, so label placement does less needless work.

NearestClear sweeps rows outward from dy = 0, alternating down and up through RowSweep. It stops once k exceeds reach or k*k exceeds best, the squared length of the best move so far. That bound assumes a move in row k can cost as little as k*k, meaning zero horizontal shift. The setup suggests that is never so: within a row no move is nearer than dx0. So the true lower bound for row k is dx0*dx0 + k*k, and the loop goes on reading rows that cannot win.

I will compute least = dx0*dx0 once, in long long to avoid overflow, and compare least + k*k against best. Using <= keeps ties, so rows whose cost could equal best are still read. bestOrder probably breaks those ties, and the result stays the same. This holds only if dx0 really is a lower bound for every row, which I should confirm where dx0 is defined. A test should check that results match the old loop, with a case where dx0 is nonzero and a tie is still found across rows.